Building a report with "Сформировать" or running the post-processing pass over the log can take a long time on a big log. While it runs the window shows no real progress, and the user cannot stop it short of killing the program. The user should see how far the work has got and be able to abort it. A stopped report should leave the previous grid untouched. A stopped pass should leave the records it did not reach as they were, and closing the window mid-work should stop the work cleanly first.

Today the main window's status bar holds only the report's status label. The report tab and the log tab run their work synchronously with a wait cursor, and closeEvent simply hands off to QMainWindow and then closes the datasets. I put one shared progress-and-stop control as a permanent widget at the right of the status bar and give it to both tabs through setLongWork. A single instance fits because only one long job runs at a time, and both tabs can treat a missing control as "run to the end", as before. The tabs decide what to do when work is stopped. The report keeps the old grid, its SQL and its period. The pass writes the records it reached and leaves the rest for the next pass.

Closing while work runs is the tricky case. Closing and destroying datasets underneath a running job is unsafe. So closeEvent asks the work to stop, remembers m_closeAfterWork and ignores the event. When the work reports finished, I clear the flag and queue close() rather than calling it from inside the signal. Tests should pin down that a stopped report leaves Query2's SQL and the grid rows unchanged, that the control is hidden and not running afterwards, and that an unstopped run replaces them. The progress counter should end equal to the log's record count.